Reading a response off the serial port is slower than it needs to be. When the next bytes have not arrived yet, the burst reader drops to waiting for one byte at a time, even when the rest of the frame is already on the line. The body and its trailer are also read separately. The remainder of a frame should be collected in as few waits and reads as possible, with end-of-port and error reporting unchanged.

Today `tty_read_burst` does a plain `read` for whatever is pending and, if that yields nothing, goes straight to `tty_getc`. It only calls `let_gather` after `tty_getc` has delivered a byte. So a frame that is still arriving after a partial read gets picked up a byte at a time. The fix is to give the rest its line time once, with `let_gather`, when a read comes back empty, and only then fall back to `tty_getc`. A raw tty answers 0 or EAGAIN when it is empty. A port at its end also answers 0, so I can't tell them apart there. That is why I gather at most once per wait, tracked by a flag that any successful read clears and that the post-`tty_getc` gather sets. A second empty read then reaches `tty_getc`, which reports the end or the timeout as before, and the loop cannot spin on gathering. Other errors skip the gather. The `errno` test only runs when `got` is not 0.

In `receive_response` I read the body plus the three trailer characters in one `tty_read`. I then copy the trailer out, including the terminator at the end, and terminate the body. `payload` still needs a check that it has room for body_length + 4. Tests should cover a port delivering in pieces, an end after a partial frame, and an idle port timing out.